The squid boss's tentacle code spells out growth directions as bare numbers. The arm's direction field uses 0 for right, 1 for up, 2 for left and 3 for down, and this mapping lives only in a header comment. That makes the chain-frame choice, sprite flipping and arm spawning hard to read and easy to get wrong. The code should state directions by name, and the game's behaviour must not change.

Today SquidArm compares oDir against literals in several places. ChainFrame treats 0 or 2 as horizontal when it picks tip, alone, cut-end and other frames. Update sets sprite->pos to -1 when oDir is 2 and sprite->posY to -1 when oDir is 1. SpawnArm switches on 0, 1 and 2 and lets the default case cover downward growth. A reader has to go back to the field comment to decode each number. A typo such as 1 where 2 was meant would compile quietly and flip the wrong axis.

I'll add named int constants on SquidArm for right, up, left and down, keeping the values 0 through 3, and use them at each of these sites. I'm not switching to an enum class. oDir stays an int, and callers such as BossSquid::CreateArm probably pass plain ints, so a scoped enum would force casts across files for no behavioural gain. SpawnArm keeps its default branch for down and gets a comment saying so. Any out-of-range value still grows downward, exactly as it does now. The header comment should point to the new names. Alongside this, the boss's aiPhase literals get named phase constants, but that work sits in another file. A test should pin down that each direction still yields the same 64-pixel offset, the same sprite flip and the same horizontal or vertical frame choice as before.